The car class is still missing three pieces of per-frame behaviour. Its update and reset paths only have comments where they should be. The first is air resistance with the event's one slow-motion jump. The second is the driver-colour fire mode with its on-fire effects. The third is the jet wings that open from the body's wing pivots. Events that ask for air resistance or stunt slow-motion do nothing today. Fire powers never come on, and cars with wing pivots never get wings. The car should carry this state, update it each frame, reset it with the car, and release it when it is destroyed.

Right now gaCar::update runs the body parts and the wheel damage visuals. Where fire mode, air resistance, the slow-motion jump and the wings should run, it has only comments. gaCar::resetEffects and gaCar::reset have the same placeholder comments, and so do the constructor and destructor. The record holds only slowMotionFactor for any of this. The game-side host has no way to answer the questions these features need. Those are the event's air-resistance and slow-motion flags, the mode, the combo multiplier, achievements, and the wing handling names.

I'm declaring these features as gaCar member functions in the car header, grouped by the file that will hold each one. Air resistance and the slow-motion jump go in airresist.cpp, fire mode in firemode.cpp, and wings in wings.cpp. Each gets an update and a reset, air resistance and the wings also get a setup or create call, and air resistance also gets a release. The other option is a separate component object per feature, but these features read and write the car's own nodes, visuals and player all the time. Member functions keep that direct, and the record stays a plain member list like the rest of gaCar. The heavier node type, gaAirResistNode, gets only a forward declaration, held through a unique_ptr. Its definition lives in airresist.h, which only the .cpp files include.

The fire effects are built by the effects area, which the vehicle code should not depend on. So I'm adding a small abstract class, gaCarVfx, with setActive, setTransform and update taking a reference velocity. The car owns four of them in onFireVfx. The wings need physics ray hits and the air-resistance visual needs skeletal blend layers. So the header now includes physworld.h and skeletal.h, for elPhysRayHit and elSkeletalBlendLayer.

Two pieces of state are shared across cars. The run has only one slow-motion jump, so slowMotionStarted and slowMotionFinished are static. They still need a definition in a .cpp file, probably airresist.cpp. slowMotionFactorOf must return at least 1, and exactly 1 for a value that is not finite, because the event's dilation factor comes straight from the set-up data. The defaults matter too. airResistTime starts at 120 and airResistCool at 0.2. The two cosines are cos 30° and cos 60°. fireTimers starts with 3 s and four 60ths of a second in its last two slots.

Other places need wiring as well. update calls updateFireMode, updateAirResist and updateSlowMotionJump before the wheel visuals, and updateWings after them. reset calls resetSlowMotionJump, resetWings and the node's reset, and resetEffects calls resetFireMode. The constructor sets up air resistance only for a local player. It creates a wing only where the body's wing pivot translation is non-zero, and it reserves the ray-hit vectors. The destructor releases air resistance, drops the fire effects, and takes the wing visuals out of the views. The host gets virtual defaults that keep everything switched off, and gaGameCarHost overrides the event-facing ones.

Tests should pin down several things. slowMotionFactorOf should clamp values below 1 and treat NaN and infinity as 1. canUsePower should be true only when the bits match exactly and the fire has just started. getLiveryKind should give -1 for a player that is not local or has paint kind 3, and 0 without a driver colour. A car without wing pivots should end up with no wing visuals. The default host should leave air resistance and slow motion off.